The test helpers can only build a bare bundle archive, and its program does not answer --version. Updater tests now need a complete bundle: a backend binary, server resources, a version-reporting program, and archives with hard links. This lets install checks be exercised realistically.

Today the header declares `make_tar_gz` over `ArchiveEntry` and a `bundle_archive(marker)` whose archive holds only directories, a script echoing the marker, an Info.plist and a symlink. The updater's install is gaining checks on what it unpacks. The program must report "Velmorant <version>" for --version, and a backend and server.mjs must be present, so the fixture bundle has to look complete. Tests will also want to vary the entries, for example by adding or dropping one, or by inserting a hard link. For that reason I expose the entry list through `bundle_entries(marker, version)`, with `bundle_archive` built on it. The version defaults to "0.1.24", which keeps existing callers working.

For hard links I add a `hardlink` field to `ArchiveEntry` that names an earlier entry. `make_tar_gz` checks it before the " -> " symlink parsing, so a link's name is never split. Tests should pin down that the version script answers correctly and that hard-link entries come out as hard links.